Text drawn through the cairo surface uses only the face registered for the text format. When a string contains a character that face has no glyph for, such as a CJK ideograph, an emoji or an uncommon symbol in a label, cairo draws an empty box. I want those characters drawn with some installed font that does have them, on the same baseline as the rest. Text the format's face fully covers must look exactly as it does today. Text measurement must agree with what is drawn, so that layout, centring and alignment stay correct.

Today `DrawText` and `MeasureText` both call `SelectFont`, which puts the format's face on the context. They then measure the whole valid UTF-8 string with one `cairo_text_extents` call, and `DrawText` draws it with one `cairo_show_text`. Layout uses the face's font extents for ascent and descent and the text's x_advance for width. Cairo's toy text API does no font substitution, so any code point the selected FreeType face lacks comes out as the .notdef box.

My fix is to split the text into runs by face. I decode the UTF-8 into code points and record each one's byte offset. Decoding only from the lead byte is fine because `ValidUtf8` has already cleaned the string. Then I ask the scaled font which of those characters it covers. That check and the search for an installed font that has a given character live in a helper next to this code. I'm assuming it returns one flag per code point, and its interface still needs a look. If every character is covered, I return a single run holding the original string with the format's own face. That keeps today's output byte for byte, with the whole string drawn in one call. This matters more than anything else here, because it is the common case.

The other way would be to always draw character by character, or to hand the whole string to a fallback-aware shaper. Per-character drawing is slow. A shaper is a much bigger dependency than this surface needs. Runs of consecutive characters that share a face keep the format's face drawing as one piece wherever it can. When a run's face is null it means "the format's own", so that face never has to be looked up again. Only uncovered characters cause a search. I check boldness once and only lazily, and pass it along so a bold label gets a bold fallback where one exists.

There are some edge cases. Control characters, meaning below 0x20 and 0x7f up to but not including 0xa0, should not start a font search, because no font will have them and the lookup would be wasted. They stay with the format's face. A printable character that no installed font has also stays with the format's face and shows its box, as it does now. An empty string decodes to no code points, counts as fully covered, and becomes one empty run, the same as today.

For measurement I sum each run's x_advance after setting that run's face. I then restore the format's face and read ascent and descent from it alone, so the baseline and box height don't jump when a fallback font with larger metrics appears. Drawing sets each run's face in turn and calls `cairo_show_text` from the current point, relying on cairo advancing the point after each call. The face changes stay inside the existing `cairo_save` and `cairo_restore` pair, and `Measure` restores the own face explicitly because the rotation and drawing steps run after it. `MeasureText` has to build its runs the same way, so that measured and drawn widths match.

Tests should pin down several things. A string the format's face fully covers must measure and render exactly as before. A string with a character the face lacks must measure a width that includes the fallback glyph's advance rather than the box, provided the test machine has such a font. `MeasureText` width must equal the drawn advance. Height must still come from the format's face alone. Control characters and unavailable code points must not crash and must fall back to the own face.